The serial link tests cannot easily tell which request a written frame is, by command code and optionally register id. Tests that react to or assert on specific requests need a simple, reliable way to classify outgoing frames instead of hand-built string comparisons.

The test helpers here set timeouts on a QmxSerial link and build a SimLink from a profile and faults, but nothing identifies an outgoing frame. Requests are ASCII frames starting with ':', then the command code in hex, and for register access the id, low byte first, as two-digit hex pairs. I add a small predicate that takes a frame, a code and an id. It formats the expected prefix with snprintf and checks it with rfind at position 0, which is a plain starts-with test. A negative id means "any id", so only the code is matched.

The code is printed with %X, not padded, so I need to check that this matches how the link encodes codes. An 8-byte buffer holds the longest prefix: a colon, two code digits, four id digits and the terminator. Including cstdio is also needed. Tests should check that a matching frame passes, that the wrong id or code fails, and that the wildcard id works.